Writing plain preprocessed output spends too much time per token. For every token written through the plain token loop, the check for whether a blank must separate it from the previous token, and the step that remembers the last number written, each cost a real function call plus a variable-length copy. Together these cost about as much as writing the token itself. I want this path faster without changing a single output byte. In particular, a number must still be kept apart from any following text that would continue it, whatever the number's length.

Right now `RunsTogether` is an ordinary out-of-line member. It answers the cheap questions first: empty head, a previous slash that could open a comment, a previous dot that could start `...` or a number, and whether the next byte is a word character or a point right after the last number's end byte. Only then does it re-read the kept number together with the head and compare where it ends and what kind it is. `RememberNumber` is also out of line and always does a `memcpy` of `min(length, kKeptNumber)` bytes. Both are reached from `PlainSink::Text`, `RememberNumber` only for integer constants, and `Token` and `Text` are themselves plain member functions. So the hot loop pays for several calls per token.

Most pairs are settled by the first few comparisons. So I'll make `RunsTogether` inline and move only the re-reading of the number into a separate out-of-line function. The cheap tests then sit in the loop, and the rare, bulkier work stays out of it and doesn't bloat every call site. Inlining the whole re-read would be the obvious alternative that the code suggests, but it would copy that logic into every caller for a path that almost never runs. I'll mark `Token` and `Text` in `PlainSink` `always_inline`, because the compiler may decline to inline them on its own, and a call per token is exactly the cost I'm removing.

For `RememberNumber`, the variable-length `memcpy` usually turns into a library call. Token texts from `kPaddedTokenNames` are padded, so `OutputFile::kShortText` bytes are readable from their start. When the caller says the text is padded and the length is at most `kShortText`, I can copy exactly `kShortText` bytes. That fixed size compiles to a couple of moves with no call. The bytes past the number's length land in `lastNumber_` but are never read, provided the re-read only looks at `lastNumberLength_` bytes; I still need to confirm that in the continuation code. Longer or unpadded texts keep the bounded copy. The `token.spelling` path in `WriteTokenStream` must pass false, because nothing promises padding there. Since `lastNumber_` has `kKeptNumber` (64) bytes, I'll add a `static_assert` in the header that `kKeptNumber >= OutputFile::kShortText`, so the fixed copy can never overrun it.

Edge cases: a length of exactly `kShortText` takes the fixed copy, and one byte more falls back. Numbers longer than `kKeptNumber` still get truncated and are handled by the existing "too long to keep" rule. A zero-length text sets `lastNumberEnd_` to 0 as before. The danger with mixing the two copy paths is stale bytes: if a short copy ever kept too little, the previous number's tail would remain in the buffer and the re-read would give the wrong answer.

The header declarations need the new `padded` parameter and the split-out function. The existing pair test's run-and-capture code should become a shared helper, so a second test can use it with the shortcuts on and off.

The new test should build numbers, decimal and `0x`, of every length from one up past 64 (to 72). Each one should be followed by text that continues a number, such as `e5`, `.5`, `x` or `L`. Before each, it should write a number of the same length ending in a suffix, so that nothing continues it. A copy that kept too little of the second number would then leave the suffix in place and drop the needed blank. The check is that everything reads back as the number and the text apart.